The fair-cycle search only knows weak fairness. It reports any cycle of labelled states in which every thread that can go on in all of the cycle's states also takes a step. A thread that can go on in only some of those states can therefore be passed over for ever and still count as a fair run. For the guard scenes, such as a writer kept out while readers come and go, that reports starvation that a strongly fair scheduler would never produce. Callers need to be able to ask for strongly fair cycles as well, while existing callers keep the weak behaviour.

Today FindFairCycle marks the states carrying `label`, splits them into components with walks::Components, and then checks the weak condition on the threads. There is no way to say that a thread enabled in just one state of a cycle must step somewhere in it. I will add a fairness choice to the function, with weak as the default so current callers compile and behave unchanged. The pruning for the strong case goes in a local helper ahead of the existing search.

Checking the strong condition once per component is not enough. A component can fail it as a whole and still hold a smaller cycle that avoids the states where the neglected thread is enabled. So I follow Emerson and Lei and iterate. For each component I collect the threads that take a step staying inside it. Then I drop every state that enables a thread outside that set, and every state of a component with no internal step at all, which also covers a lone state with no self-step. After that I recompute the components over what is left and repeat until nothing changes. Every pass that changes something removes at least one state, so the loop ends. The surviving states then go through the unchanged weak search, and any cycle it finds among them also meets the strong condition.

Tests should pin down three cases. First, a cycle where one thread is enabled in a single state but never steps: weak finds it and strong does not. Second, a graph where dropping that state leaves an inner cycle that strong still finds. Third, a label matching nothing, which should find nothing either way. The guard scene callers that look for waiting writers still need a look to decide which of them should ask for strong fairness.